The minutes:seconds:frames spin box is too narrow to show a full "00:00:00" value next to its step buttons, so times get cut off. This shows up in the track properties dialog. The field should always be wide enough to show the whole value and should not shrink below that.

CMsfCtrl is a QSpinBox subclass with its own validate, fixup and stepBy, but it keeps the base sizeHint. That hint is probably worked out from the numeric range and prefix/suffix, not from the colon-separated MSF text we display. So layouts size it too small, and "00:00:00" gets clipped. I will override sizeHint to measure "00:00:00" with the widget's font metrics. I add a small margin and take the height from the line edit's own hint. Then I pass that text size through style()->sizeFromContents with CT_SpinBox and an option filled by initStyleOption, so the style adds the frame and button widths. Hard-coding a pixel width would break across styles and fonts.

minimumSizeHint returns the same value in the header, so layouts cannot squeeze the field below it. ensurePolished runs first so the font is final. The wider fields need more room, so the track properties dialog's default size grows from 640 to 740. A test should check that sizeHint().width() covers the advance of "00:00:00" and that minimumSizeHint equals sizeHint.